Deleting Service or ServiceElement records with the command-line delete tool leaves the song bibliography's first-used and last-used dates stale. The app keeps them in step, but the tool does not, so a later check reports dates needing recomputation. Deletions from the command line should keep those dates correct.

runDelete in the data tool sets up the error display, calls dict::registerTablesForUpgrade and opens the dictionary, relations and file access for the table. It never registers the song rotation behaviour, so whatever keeps the bibliography's dates in step with services and elements is probably not wired up in this process. The rows go, but the dates still point at removed rows. The fix is to call RegisterSongRotation before the dictionary scope is built. This reuses the same hooks the app relies on. Recomputing inside the delete command, or telling users to run the check's repair afterwards, would copy logic that already exists or leave the data wrong between steps.

A test in the SongRotation suite should generate 40 services and 8 elements. It then deletes the last, first and a middle service, and several elements one at a time, each with a zero exit status. After that the stored data should equal independentCount(), and check should no longer mention first and last used.